When a band's bracketed text calls SHOWBAND on itself, or two bands show each other from their texts, report preparation fails with a misleading "Symbole non défini" error instead of the band-nesting error. Every cycle of bands showing each other should stop with the same "Imbrication des bandes trop profonde" message and a single dialog, whether a band script, an object script or a bracketed text shows the bands.

FrEvalGuard keeps a list of names under evaluation. When trackName is set and a name is already in the list, it calls raiseUndefined. For a bracketed text like [SHOWBAND(A)], evaluating the expression draws band A, which evaluates the same text again. The guard then sees the same name and reports an undefined symbol. That hides what really happened, which is a band cycle. Scripts reach the band limit in a different way, so the user gets different errors for the same mistake.

I will store, next to each tracked name, the band-draw depth at which it began, in a parallel list nameBandDepths, along with a bandDepth counter in FrEvalState. If a name comes back while the current bandDepth is higher than its recorded value, a band draw lies between the two, and I throw EFrLimitError with a band-nesting message through a new raiseBandCycle. The destructor pops both lists together. Using value(i) gives a default of 0 when an entry is missing. The band drawing code probably still needs to raise and lower bandDepth around each draw. That needs a look. The test should cover self-cycles and two-band cycles across band scripts, object scripts and texts, and expect exactly one dialog containing "Imbrication des bandes trop profonde".